Gain automation has no test that pins down when it is read or how a step in it sounds. A lane that jumps from 0 to 2 just after a block boundary could leak early or cause a click. Engine behaviour should be locked down: one read at each block's first sample, then a short ramp toward the new value.

As I understand the engine, automation is probably evaluated once per processing block, at the block's first sample, and the resulting gain is smoothed over about 20 ms rather than applied instantly. Nothing in the tests checks either half of that. A later change to per-sample evaluation, or to dropping the smoothing, would pass silently. A test that only checks the steady-state level would miss both.

I'll write an offline-render test around a boundary. It uses one constant 0.5 stereo clip and a gain lane that holds 0 through sample 4096 and steps to 2 at 4097. `render (32)` gives 256-sample blocks, so the block starting at 4096 reads 0 and stays silent through 4096 + 256. The first non-zero target appears in the block at 4352. Well past the ramp, the level should be 0.5 × 2 × 0.7071 × 0.7071, which is 0.5 with the centre pan law. One hundred samples into that block, the output must be above zero but under 0.1, which proves it is ramping and not jumping. I chose a point inside a block, one sample after a boundary, so that any reading part-way through a block fails.